A chart run on a clock that is not one of the list's zones goes through a separate "at offset" entry point that takes only whole minutes, so every caller has to choose between two paths itself. The moment of birth in Universal Time is never worked out or reported, and an offset with seconds cannot reach the chart exactly. I want one way to run a chart on a given clock, for list entries and offsets alike, with the exact moment kept on the chart state.

Today `RunChartSteps` runs from the form alone. `RunChartStepsAtOffset` takes an `int utcOffsetMinutes`, captures the form, writes that offset into the birth record with `SetZoneOffset` and clears `IsDaylightSaving`. `RunCalculation` and `RunCalculationAtOffset` wrap these after `ValidateInput`. The CLI's `RunBirth` and the chart JSON code both check `clock.zoneIndex` to pick a path. Nothing sets a Universal Time moment, and whole minutes are all that ever arrive. I am replacing the offset variants with overloads of `RunChartSteps` and `RunCalculation` that take a `BirthClock`. The form-only `RunChartSteps` delegates to the new overload, passing a clock built from `form.zoneIndex`, so the steps exist in one place. A list entry runs exactly as the form runs it: its record is not rewritten and the daylight-saving box still counts. Any other clock fills the record from `offsetMinutes()` and clears the flag, as before. After that, both paths set `state.moment` from `MomentOf(state.birth, clock)`, which per the header takes an offset to the second.

The callers collapse to a single call. The JSON output probably gains `ut` and `jd_ut` from the moment, and `offsetMinutes` becomes a call. Tests should pin down several things. A list zone with the daylight-saving box ticked should read as it did before. An offset with seconds should leave whole minutes in the record with the flag cleared. `state.moment` should be set on both paths. The form-only run should match a run on the form's own zone.